Decoding label codes back to text costs time and memory in proportion to how many labels the column has learned, not to the size of the table being decoded. A column that has learned many labels makes even a small table pay to build a full per-label lookup before its first cell is read. Codes that fall outside that lookup also get a fresh string on every cell, even when the same code repeats. Decoding cost should follow the table at hand. A code should yield the same label however often it appears, and an unknown code should keep yielding nothing.

Today `LabelCache` always sizes `slots_` to `reverse.size()` and walks the whole reverse map in its constructor, filling every slot whose code fits. It turns each label into a Python str up front only when there are no more labels than cells. So a table of a few cells decoded against a column with a very large map still allocates and fills a slot per label. Codes without a slot go through `reverse_.find`, and each hit appends a new `py::to_str` result to `overflow_`. A code that repeats across many cells therefore builds a new str every time, and `overflow_` grows with the cell count.

My plan is to keep the dense table only when it is worth building, meaning the label count is at most a small multiple of the cell count. I'll use a factor of 4 and name it `dense_factor`. Otherwise `slots_` stays empty and the constructor returns before touching the map. Codes without a slot, whether the table is sparse or the code is past `slots_.size()`, go into a hash map keyed by the code. I'll use `boost::unordered_flat_map` from `std::uint64_t` to `py::Ref`, filled on first meeting. I could just clamp the slot vector, but that still ties cost to the learned map. A hash map keyed by what the cells actually contain ties it to the table.

An absent code should be remembered as well. I'll store a null `Ref` so the next lookup of that code skips `reverse_.find` and returns nullptr again, as it does now. With zero cells, only an empty map gets a dense table, which is harmless. `has_slot` already rejects everything when `slots_` is empty. Whether the two-step prefetch path is correct when `slots_` is empty still needs a look, because `slot_index` falls back to 0 there. I also need to confirm that Boost's unordered headers are available to the build.

Tests should decode a small table against a column with many learned labels and check that the labels are the same as on the dense path. They should check that a repeated code gives the identical str object each time, and that an unknown code repeatedly gives null. The cutoff between dense and sparse should be covered on both sides.